On the printed hire sheet, a long value such as a customer's long phone/contact note does not print whole. Wrapped lines that do not fit the label's box are probably lost. A stretching label can also grow past the bottom of its band. Every value should print in full, inside the page margins and clear of all other text. Values that already fit should keep the sheet's designed font sizes.

Today Arrange wraps a non-AutoSize label to its width at the label's own FontSize. It then works out a height: the designed Rect height, or for AutoStretch labels the lines' height capped by the room down to the nearest overlapping label beneath. That room starts at the largest qreal, so nothing stops a stretched label from running past its band's bottom and off into the next band or the margin. Lines beyond the height probably just don't show. Growing the band or adding an ellipsis won't do, because the sheet must show the whole value on one fixed page.

So I'll pull the room computation into RoomBelow and start it at the band's height minus the label's top. The label's place is then its Rect height, or for AutoStretch the larger of that and the room. If the wrapped lines are taller than the place, I step the font down by a quarter point and rewrap, stopping at one point. The 0.01 tolerance keeps exact fits from shrinking. Placed gains fontSize, so Draw and the preview must paint with it, not the label's FontSize; that code still needs a look. A test should record drawn text and check it covers every value, stays inside the margins, overlaps nothing, and keeps design sizes when values fit.